Owner-drawn menu items come out the wrong width on older Windows versions. Their text is measured in the measuring window's default font instead of the menu font it is drawn in, so items are too wide or their labels get cut off. Width should match the drawn text on every system.

In FacetMenu::MeasureItem, the text extent comes from GetTextExtentPoint32W on a WindowDc for MeasuringWindow(). The menu font is selected into that DC only when WindowsVersionCode() is at least 2, through an optional Selection. Below that, the DC keeps its own font. That font differs from the one the item text is drawn in, so size.cx is off. The width then feeds both the xp branch (size.cx plus kIconWidth, margin and 8) and the non-xp branch (size.cx plus two kIconWidth plus 1). Either way, items come out too wide or clip their text.

The fix is to always construct the Selection with font.Get(), without the version check and without the optional. The existing null check on dc.Get() still guards the call. I should probably check that font is valid on those older systems and that the drawing path uses the same font. A test should pin down that the measured width on the low version code matches the extent in the menu font.